Tintara has no way to move a scheme to or from other programs. A user who has built a scheme cannot copy it to the clipboard for use elsewhere, and cannot save it, or the whole library, as a palette file that design tools understand. Nor can they bring colors in from a GIMP palette, an Adobe swatch exchange file, or a design-tokens file. There is also no quick way to step back to the colors that were on screen before, or forward again. The Scheme menu should offer all of this, so that Tintara fits into a real design workflow.

The App constructor registers each application-level menu command with the CommandRouter by name, for example "SchemePreview" mapped to SchemePreview_Action. Each action works on the main window it gets from openMainWindow() and returns false. Copy, Import Colors, Export, Export Library, and Previous and Next Colors have no handlers, so there is nothing behind them. I add six handlers named SchemeCopy, SchemeImportColors, SchemeExport, SchemeExportLibrary, SchemePreviousColors and SchemeNextColors, using the same registration pattern. The menu definitions probably need those names too, and that still needs a look.

I keep App thin. The clipboard contents, the file dialogs, the choice of format and the writing all live in a separate exchange module, and format conversion lives in formats. Copy puts exchange::schemeMimeData(scheme) on QGuiApplication::clipboard(), which hands ownership of the data to the clipboard. Export builds formats::schemeDocument and passes it to exchange::exportDocument with a translated title. Export Library turns each row of the main window's library table into a Scheme through Scheme::fromRow, collects them into a QList, and writes formats::libraryDocument. Import calls exchange::importColors with the main window as parent. It gets back an optional Incoming and, only when one arrives, passes its colors, notes and name to Window1::takeColors. A cancelled import therefore leaves the panels untouched. Error messages are shown inside exchange, so App has nothing to report.

Previous and Next Colors call goBack() and goForward() on m_colorHistory. I register them with the router's optional enable predicate, tied to canGoBack() and canGoForward(), so the menu items are greyed out at either end of the history instead of failing silently. The other four commands are always enabled.

I need to include exchange/exchange.h, formats/palette.h, QClipboard and QGuiApplication, and to declare the six actions in the header with short doc comments. Tests should drive the commands through CommandRouter::choose with the real main window. They should check three things. First, Copy Scheme puts the text form, the Top color as color data, and the design tokens on the clipboard. Second, Export writes the format that matches the chosen suffix, and tells the user when the suffix is unknown or the write fails. Third, Import fills panels from a three-color GIMP palette, lets the user pick three colors when the file holds more, leaves the remaining panels alone when it holds fewer, and names the file and the position in it when reading fails.